The fuzz target for the Book loader only covers loading. It checks that loads stay inside their buffers, that loading in small pieces gives the same Book, and that a save and reload round-trips. It does nothing to the new salvage path, which recovers entries from a damaged Book and is reachable through `lexbook salvage`. Salvage reads damaged input by design, so it should face the same arbitrary index and text bytes. The fuzz target should prove three things: salvage never alters the files it reads, it never recovers fewer entries than the loader accepts, and what it recovers can be saved and reloaded cleanly.

The target splits the input into an index file and a text file in a memory env. It loads them into `book`, saves and reloads, and compares the load against a piecewise read, down to the skipped records. After that block it stops. I will add a scoped section that runs `lex::salvageBook` on the same env with an empty path, the stem "B" and a fixed `EntryTime`. That way every input that already reached the loader also drives salvage, and I need no second harness or corpus.

The invariants follow the promises salvage makes. Salvage must not write to the source, so I snapshot `env.files` before it runs and require the map to be identical afterwards. Salvage keeps every entry the loader accepts, so `sr.fromIndex` must equal `r.recordsRead`, and `salvaged.size()` must be at least `book.size()`. I use "at least" because text-only recovery may add more entries. The report has to agree with itself, so `sr.total()` must equal the salvaged size. Last, the result must be a sound Book. I rename it "S" so it does not overwrite the source stem, save it, and require the save to succeed. Then I load it fresh and require the same contents as before saving and a clean report. Putting the recovered Book through the real loader is the strongest cheap oracle I have. I also update the header comment so it states these salvage guarantees.